The "Search for files" command (Alt+A) is not available yet: users cannot list the files that match a name and contain a text. It should work, and its four options (clear list on search, case sensitive search, search subdirectories, include read-only files) should persist between uses like the other editor settings.

This header holds the option bit flags as uint32_t constants: kShareLocking, kOwnershipClaiming, kTrueTabs, then a gap before kSpellSettingsLocked at 0x40000. The File Search dialog has four checkboxes whose state must be stored somewhere. I think the natural place is this same options word, so they save and load with everything else. The obvious alternative is separate booleans in the dialog's memory object, but that memory probably lives only for the run, and the options word already has a storage path. So I place the four flags in the free bits 0x2000, 0x4000, 0x8000 and 0x10000, which sit between kTrueTabs and kSpellSettingsLocked.

I have to confirm that no other constant in this file or elsewhere already uses those bits, and that any code that masks or validates the options word does not strip them. The dialog should read and write these flags, and the help panel and the menu mapping need to point at the new panel. A test should set each flag and check that it survives a save and load. It should also check that setting one flag leaves the neighbouring lock bits untouched.